In Hunspell's reading of .aff files, an affix block row whose first word is not the block's own keyword (mn_MN has one) is mishandled, and the affix classes after it are lost. Hunspell reads such a row by its flag, and so should we, so that later classes still apply.

The test table pairs an .aff and a .dic with words that must and must not be accepted under a given Dialect. The case I need is a block "SFX X Y 2" whose second row begins with "SFT X". The row is a typo, but its flag is X. After it comes a separate class Y. In mn_MN that kind of row currently causes the classes after it to be dropped. Hunspell instead seems to trust the flag and take the row as part of the block. So walk/XY should produce walks, walking and walker.

The parser fix belongs in the affix-block reader, which probably checks the row's first word against the keyword. For the Hunspell dialect it should go by the flag instead. Whether Nuspell should behave differently needs a look; this case only pins Hunspell. The test has to show both things together: the odd row counts as a member of X ("walking"), and class Y after it still loads ("walker").